A site can answer a channel's address with a redirect to another site. Today the page view then either follows it away from the site or goes white with no explanation. A page that has already loaded can also send itself to another site with a meta refresh or by setting top.location. The view should stay on the site in every one of these cases. When it refuses a redirect, it should tell the user why. Where the engine allows, the other site should never receive a request. Choosing the next channel afterwards must work as usual and clear that message.

The end-to-end suite already runs Form2 against a FaultSite. It waits for the landing page, double-clicks a row and checks what the view shows. It covers crashes, hangs and panels, but nothing covers the site itself steering the view somewhere else. That gap matters because the view is meant to show only the site's pages. A redirect or a scripted navigation is the easiest way for a misbehaving page or server to take it elsewhere.

There are two distinct ways to leave. In the first, the server answers the channel's address with a redirect, so the navigation is refused while it is still in flight. In the second, a page that has already loaded asks to go, which is a navigation the page starts on its own. I want a test for each, because the engine hooks involved probably differ. For the redirect, I point the first channel's station path at an address on the same FaultSite but reached through the name "localhost". The rule is by site name, not by server, so this counts as another site. It also keeps the test self-contained, since the FaultSite can count requests for /elsewhere.html. This assumes the site root is reached under a different name; that is worth confirming in FaultSite.

For the redirect test, the wanted behaviour is concrete. The notice reads site_rules::kRedirectedOffSite with "localhost" filled in. The view's URL host is not "localhost". After a short extra wait, /elsewhere.html has been requested zero times. I compare the notice's shownText through a null check, because the notice may not exist until the first message. Then I double-click channel 6 and require a normal load. That proves the refusal leaves nothing stuck, and the notice's text must be empty again, so the message does not linger over a working page.

For the scripted case I make it data-driven with two rows. One inserts a meta refresh element, and the other sets top.location from a zero-delay timeout. Each builds its target from location.port, so the page needs no knowledge of the port. After the page loads, I give it 1500 ms to try leaving, then assert that the view's path is still the leaving page. The engines differ here. Qt WebEngine tells us which frame asks, so the request can be refused before it goes out, and there the count must be zero. WebKitGTK asks about every frame's navigation alike, so the top-level request may leave and only its answer gets refused. For that engine I log the count with qInfo instead of failing. I branch on KESTRAVA_ENGINE, and the README should explain what cannot be refused early, so the weaker guarantee is documented and not silent.

The test file needs browser_notice.h for the notice accessor and site_rules.h for the message text. Comparing against the shared constant, not a copied string, keeps the test in step if the wording changes. FaultSite needs setRedirect and setPage, and the host needs a notice() returning an object with shownText(); those may need adding or checking.

Edge cases to keep in mind are these: the redirect arriving before any notice exists, the refused navigation leaving the view's URL on something odd, and a late request slipping out after the assertion. The qWait before counting guards against that last one.